There is no record of printing. Users can't see when a waybill was printed, by whom, or on which printer, and the reprint question only says the status is already printed. A print history is wanted for accountability. It should be reachable from the menu tree under the waybill management group as a "打印记录" entry, alongside the existing entries.

The 快递单据管理 group in the menu tree holds three reference rows today: 发件记录录入编辑, 快递名称录入编辑 and 发件人资料录入编辑. The tree fills them lazily when the group first expands. Adding a print log view means a fourth reference row, code 4, named 打印记录. That row has to go into the seeded program list and also into the rights the enrolment grants the sender user, so that the entry appears for that user. The schema gains tables for the log and, probably, for per-printer offsets.

For this tree test, I only need the child count to rise from three to four. I check it on the first expansion and again after a collapse and re-expand, so that the one-time load still holds and no duplicates appear. The existing checks stay as they are: the first child's text, the third child's code "3", and the expanding counter remaining at 1.